The SPI link between the two chips does not work on the real card. The master and the slave read and write the link as if it were a byte stream that can wait for data, but on the card the link is a spidev device that moves data in full-duplex transfers. Two more faults sit in the same code. The software and logic versions that the slave sends back over SPI are only logged, so the detection's version comparison never sees them. The mux parameters and the mux LUT also share one reassembly buffer, so their block transfers can get mixed together. The link should work over the real SPI drivers, feed the slave's versions into the comparison, and keep every command's blocks separate.

Today SPIMaster_SendData and SPISlave_Response both build a frame and pass it to plat::SpiLinkWrite. SPIMaster_RecvData and SPISlave_RecvData call plat::SpiLinkRead, the master with a 3 ms wait and the slave with 1000 ms. Those helpers use send with MSG_NOSIGNAL, fall back to a plain write, and poll before read. That is a socket model of the wire. It fits a simulation that joins the chips with a byte stream. It does not fit a spidev master, where nothing arrives unless the master clocks a transfer, and what comes back is whatever the slave has loaded. Since the platform layer is moving to SpiSetup and SpiTransfer, I am dropping the stream helpers and routing each side through its own driver in the SPI link module.

On the master side, the spidev device is the one SPIMasterInit opened, so the dev argument is no longer needed. I keep it in the signatures because the callers name the link with it, and I mark it unused. Sending becomes SPIMasterWrite of the whole frame. Receiving cannot block waiting for bytes any more, so I make it a poll loop. For up to s_replyReads rounds I pause 3 ms, read one frame with SPIMasterRead, and accept it once u8CmdStart equals SPI_CMD_START. Any failure of the read returns -2, which keeps the documented meaning of "device dead". Running out of rounds returns -1, meaning no reply came. A frame without the start byte probably just means the slave has not loaded its answer yet, so I keep polling instead of failing. I need to confirm that SPIMasterRead fills the full frame and returns 0 on success. On the slave side, SPISlave_Response and SPISlave_RecvData go to SpiSlaveWrite and SpiSlaveRead with dev cast to SPIDEV. I still need to check what SpiSlaveRead returns when nothing is pending, because SPISlave_RecvData passes its result straight to the callers.

The version handlers SPIMaster_SoftwareVersion and SPIMaster_FPGAVersion only print the word today. The detection compares versions through MACComm_CompareVersions, and the slave's values for that comparison come in through MACComm_SetSlaveVersion. I call that setter with bLogic false for the software version and true for the logic version, so an SPI answer counts the same as one that arrives by the other path. The nullptr branch still replies OK and stores nothing.

The reassembly fault is a shared object. SPISlave_MuxParams and SPISlave_MUXLUTParams both pass s_rxMux to Block, so a mux-parameters transfer that overlaps a mux LUT transfer would write into the same block state. The MuxParams deliver function is empty, so the mixed buffer would probably end up delivered as a LUT through MACSlave_DeliverMux. I give MuxParams its own reassembly, s_rxMuxer, sized 12012 like the LUT one. That keeps the rule of one reassembly per command, which the other commands already follow.

The wider change has more parts. The platform header swaps the link calls for SpiSetup and SpiTransfer. The simulation gains an SPI controller model, reached through Read32, which now lives with the simulated board. The slave also gains an announce step so the master can push its state again after the slave restarts alone. This file only needs the spilink.h include and the driver calls.

Tests should pin these points. The master's receive returns 0 on a frame with the start byte, -1 after s_replyReads rounds without one, and -2 when the read fails. A software-version answer and a logic-version answer each reach the comparison. Interleaved mux-parameter and mux-LUT frames each reassemble on their own. A full exchange over the simulated spidev pair should carry a request and its reply.